When a zip-packaged GTFS feed is damaged, the error says only "could not read zip archive" followed by a name. It does not make clear which archive file is at fault or which entry inside it is broken. A bad CRC, or a central-directory record that claims zip64 sizes without the extra field to hold them, should produce an error that names both the archive by its path and the offending entry as stored, including any folder prefix. A failure of the archive as a whole should still name only the archive. The tests need a reusable way to corrupt chosen fields of an entry so these cases can be checked.

The shared test helpers can write a zip and list entries, but they have no way to corrupt an archive on purpose. The read-bounds tests carry their own slurp, le16 and declare_size. declare_size scans the bytes for local-header and central-directory signatures that match the entry name. It writes the inflated size at offset 22 of the local header and 24 of the central record, then asserts that exactly two records were patched. The new archive-error tests need the same scan but with different fields. The compressed size at 20, the local-header offset at 42 and the CRC at 16 are to be patched only in the central record, so the local header must be left untouched.

I'm moving the scan into the shared header as patch_entry_field. It takes a central offset and a local offset, and kNoField skips the local header. It returns how many records it patched, leaving each caller to assert the count it expects: 2 for declare_size, 1 for a central-only patch. Named constants for the field offsets keep the callers readable. slurp also moves to the header, so I add <iterator> for istreambuf_iterator. The scan stops at i + 46 <= b.size(), as before. I keep this byte scan rather than rewriting through libzip, because libzip would recompute the very fields I want to falsify.

declare_size shrinks to a single assertion, and its expected messages change to the new "could not read X in zip archive P" form. The new test should check several things: each corrupted field in a root or "gtfs/" folder, the error kind Archive, the parser error's entry equal to the stored name, the full error chain text, and that a whole-archive failure's message names no entry.